Reading DOCX and OpenDocument packages currently requires libzip to be linked directly into several places: document import, the DOCX package reader and the request admission check. The result is that the whole program depends on libzip. Package reading should become optional and go through a loadable module. When that module is missing, DOCX and OpenDocument files should be refused with a clear reason, such as "ZIP support is missing", and every other kind of file should still be handled normally.

In the request admission code, `unpackedSize` talks to libzip directly. It builds a buffer source with `zip_source_buffer_create` and opens it with `zip_open_from_source`, freeing the source by hand on failure. It guards the archive with a `unique_ptr` whose deleter is `zip_discard`. It then walks `zip_get_num_entries`, opening each entry with `zip_fopen_index`, summing the `zip_fread` counts until `unpacked` passes `limit`, and closing each file with `zip_fclose`. That ties this file to `<zip.h>`, and the same is true of the importer and the DOCX package. I want all of them to go through one wrapper, `QSMZipArchive`, together with its `QSMZipEntry`, so that libzip can live in a module and be absent at run time.

In this file the rewrite is mostly mechanical. `QSMZipArchive::openData` is called with a null reason, and a null result keeps meaning `std::nullopt`. `openData` and `openEntry` return owning pointers, so the explicit source free, the discard and the `zip_fclose` all go away. Two behaviours must stay exactly as they are: an entry that cannot be opened is skipped, and both loops stop once `unpacked` goes over `limit`. Because the wrapper returns null whether the module is missing or the archive is bad, this function cannot tell the two apart. That matches the existing "cannot be opened" contract, but whether admission should treat a missing module differently still needs a look. The tests should check that with an empty `QSM_MODULE_DIR`, packages fail with "ZIP support is missing" while a plain text file is still counted.